The report CSV writer, the spreadsheet text writer and the PDF writer each have their own copy of the "write whole file, then replace" logic, and the copies check short writes differently. All three should save files the same way and report failures the same way.

Today `writeCsv` builds the text, opens a `QSaveFile`, writes it, and fails with "无法写入文件 " plus the path and `errorString()` unless the byte count matches and `commit()` succeeds. `writeSheets` does the same for non-xlsx formats. `writePdf` only treats a negative write result as failure, so a short write there could still commit. I want one shared routine in the ui layer that takes a `QString` path and a `QByteArray` and returns `store::Status`. Each caller then just hands over its bytes. The CSV path converts the std::string path, and the text goes through `QByteArray::fromStdString`. The xlsx branch keeps its own `.part` handling because libxlsxwriter writes the file itself.

The helper should require the full length to be written before it commits. It should probably keep the same message wording, so users see no change. I also drop the `QSaveFile` includes from all three files. A test should check three things: the bytes on disk match exactly, an unwritable target gives a failure that names the path, and a failed save leaves any existing file at that path untouched.